At startup, step 11 shows "Verificando atualizações disponíveis..." on the splash, but no update check actually runs, so installations never learn that a newer version exists. Startup should check for an update. If that check starts the updater, the user should not be taken to the login screen, because the process is about to be replaced.

In TInicializacao::Executar, step 11 only sets the progress text. The comment there says the updater arrives together with the version history. The history now exists: release notes are being seeded into TbControleVersao2, and the main menu gains an action for them. So I can put the real check in that slot. I'll call VerificacaoAtualizacao::VerificarAtualizacao right after the progress message, which keeps the splash text accurate while it runs.

The catch is what comes after it. If the check launches the updater, this process should not go on to login. Probably the cleanest approach is for the check to record that termination was requested. The login block can then be skipped when VerificacaoAtualizacao::TerminacaoSolicitada() is true, so resultadoLogin stays 0. I could exit on the spot, but that would bypass the cleanup and the shutdown path that Executar already owns.

How a zero resultadoLogin is handled afterwards still needs a look. I need to confirm that it leads to a normal shutdown and never opens the event loop with no main window. A test should check that when termination is requested, TFrmLogin is never constructed, and when it is not, login runs as before.